The instance's operations (open, checkpoint, backup begin/end, new incarnation, parameter changes, file creation) are spread over several source files. Each of them needs the same small helpers and constants: the SCN step a statement writes, static-parameter checks, value normalisation, archive-destination conflicts, and the ORA-27038/ORA-27040 messages for failed file creation. Today these can't be reached from all the files, so the rules risk drifting apart. They should be defined once and shared, so the behaviour stays consistent.

This header already declares shared helpers such as compatibleFrom10g and leadingWords, plus the password-file writer. The instance's operations now live in more than one file, and they need a common set of rules. These are the SCN advance for a statement, which static parameters need a restart, and turning "'a','b'" into "a, b" as v$parameter shows it. Also needed are recognising LOG_ARCHIVE_DEST_n, and refusing LOG_ARCHIVE_DEST or LOG_ARCHIVE_DUPLEX_DEST alongside numbered destinations or a recovery area. I could copy these into each file or give each file its own static copies, but then the checks would drift. So I declare them here: kStatementChanges as an inline constexpr of 3, with a comment saying Oracle doesn't give a figure and any step keeps SCNs ordered. Next to it go isStatic, normaliseValue, isNumberedDestination and archiveDestinationConflict, which returns an optional message over a std::map of values. The header then needs <map> and <exception>.

File creation errors need a shared shape as well. The rule is ORA-27038 when the file exists, else ORA-27040 with a reason. I use FileAccessResult for the reason, defaulting to Missing, and add failureOf to derive it from a caught exception. The definitions still need to move into a source file, and the old local copies have to be removed. Tests should check several things. Normalising should handle quoted lists. The conflict check should fire for a plain destination combined with a numbered one, and stay quiet for numbered destinations alone. An existing path should give 27038, and a missing or unwritable folder should give 27040.